When reading one of the artist lists fails, for example an album artist too long for the connection, getAllArtists still reports success as long as the later track-artist read works. Callers then take a partial list as complete. The failure should be reported, and the artists that could be read should still be returned.

Today getAllArtists runs each query in kQueries, album artists first and then track artists, using a single rc. Each new query overwrites rc, first with the prepare result and then with the step loop's code. A step failure is logged, but after the last query finishes cleanly the function returns SQLITE_DONE, so the earlier failure is lost. Prepare failures already return at once. I want to keep that behaviour and keep going after step failures, because the track artists are still useful. What the caller needs is to learn that the list is not complete. So I keep rc local to each query and add a separate result that holds the first failing code. That also fits the header comment, which I update to say that a failing read returns its code and that what was read is still appended.

The test writes a row with an album artist and a track artist. It then makes the album artist longer than a length-limited connection allows and reopens the database under that limit. It should pin down both halves of the behaviour: getAllArtists returns SQLITE_TOOBIG, and the names still contain the track artist "Beefheart".